The Unicode helpers have no tested way to strip leading or trailing white space from UTF-8 text. Callers need trimming that treats Unicode white space correctly, including NEL, NBSP, ideographic space and the line separator. Zero-width space and U+180E must stay. Malformed trailing bytes must be kept as they are, not thrown away or misread as white space.

The test file already covers iteration helpers such as the one that yields only alphabetic characters. What is missing is coverage for trim_start and trim_end, which remove Unicode white space from one end of a UTF-8 string. The rule I want is the White_Space property. Ordinary ASCII space, tab, CR and LF must go, and so must U+0085, U+00A0, U+3000 and U+2028. U+200B and U+180E are not White_Space in current Unicode, even though older tables or naive checks sometimes treat them as white space. I pin both sides of that line so a regression in either direction shows up. A precomposed letter like é next to a space checks that multibyte text is not cut in the middle.

The hard edge is malformed input. If the end of the string is a lone continuation byte (0x80), or a truncated three-byte lead such as E2 80, the trim must stop there and treat those bytes as real content. It must not skip past them or take them for white space. The truncated-lead case also has a space after it, so that the trailing space is still removed while the broken sequence stays. I build these strings with std::string so the embedded bytes are clear. I loop over one table of cases and check both functions on each input.